The satellite window is meant to stay docked beside the main window, but the user can drag it elsewhere and it stays wherever it is dropped. It should snap back to its docked place whenever something moves it away, so it always sits in its fixed position.

At present MainWindow::MoveSatellite works out the docked top-left, moves the satellite there if the target differs from LastPosition() or from the current frame position, and then records the target with SetLastPosition. Nothing reacts when the user or the window manager moves the window later, so a dragged satellite stays where it lands. I will override moveEvent in SatelliteWindow, call the base handler, and emit leftDock when the frame's top-left differs from lastPosition_. It does nothing while lastPosition_ still has the sentinel x of -100000, which probably means no dock position has been set yet.

On the MainWindow side I will connect leftDock to MoveSatellite with Qt::QueuedConnection. That way the re-dock runs after the move event returns and not re-entrantly inside it. In MoveSatellite I will record the target before moving and move only when the frame position differs. This way the move event caused by our own move matches lastPosition_ and does not loop. A test should drag the window and check that it returns to its dock, and check that a programmatic dock does not trigger endless re-moves.